A count always looks at the whole photograph. Users want to limit a count to a rectangular region of the photograph, given as WxH+X+Y, so that margins or clutter outside the strip do not affect the result. The reported results must also say clearly which coordinates they are in.

Counting and the settings search are moving to the counted part of a photograph. That part is the region when one is set, and the whole photograph otherwise. The region becomes part of Settings, and row counting and the threshold table work in the region's own columns and rows. In this header the comments on CountResult and BandBox now read ambiguously. The settings comment should say that the region is among the settings a count was made with. The marked bitmap should be described as the band of the region. BandBox's top is described as rows from the top of the photograph, so I'm stating outright that this means the photograph and not its region. Whether the code that fills BandBox actually adds the region's top offset still needs a look.

No fields change here, only comments, so this header alone can't break a build. A test should count a photograph with a region set. It should check that band.top lines up with the same row counted without a region, that marked has the region's width, and that a region that does not fit the photograph fails.